The QUIC connection needs to hold up under a misbehaving or merely unlucky peer, and it needs to report its state honestly. Today a peer can open stream after stream and the connection keeps a receive entry for each one forever. Half-open inbound connections cannot be bounded or timed out quietly. A leg reports no round-trip time. A datagram the library refuses is dropped silently while the leg stays up. After a NAT rebinding, replies still go to the old address. Fix these so that memory stays bounded, status is truthful, and traffic follows the peer.

Right now `recvs_` only grows. `stream_bytes` indexes it by stream id, and nothing ever removes an entry. A reset only marks the entry `dead`, and an abandoned stream gets `ngtcp2_conn_shutdown_stream_read` but keeps its entry. A peer that opens many short streams therefore leaves one `RecvStream` behind per stream. The rule I want is that an entry lives only while its stream can still deliver. So I erase it in `on_stream_close`, in `on_stream_reset` (no more data will come), in `after_io` next to the read shutdown (the library drops anything later), and in `stream_bytes` once `fin` arrives. The one exception is an entry that is already `dead`. That flag is probably set on a framing fault that also queues the stream for abandonment, so that entry should stay until the abandon path removes it. Restructuring the self-report branch into an if/else lets both paths reach that single erase. I also expose `recv_streams()` so a test can watch the map shrink.

Half-open accepted connections are the second way to pile up state. The endpoint has to be able to cap them and time them out. For that it needs to know when each one started, so dial and accept both record `created_ = now`. It also needs a way to end one, which is `drop`. Dropping can happen many times over in a burst, so `drop` sets `quiet_`, and `finish` then logs the end at debug instead of warn. The cap and timeout policy itself belongs in the endpoint and still needs wiring there. This file only supplies the timestamp, the half-open test, the drop and the quiet logging.

The leg never learns its round-trip time. In `after_io` I read `ngtcp2_conn_get_conn_stat` and hand `smoothed_rtt` to `link_->set_rtt_ns`, but only once `first_rtt_sample_ts` is no longer `UINT64_MAX`. Before that, the smoothed value is only the library's initial guess and would put a made-up number in the status.

Datagram refusal is currently hidden. `write_datagram` returns 1 on `NGTCP2_ERR_INVALID_ARGUMENT` or `NGTCP2_ERR_INVALID_STATE`, which drops the datagram the send side already counted while the leg stays registered, so later sends keep going into a hole. An unaccepted datagram always goes back through `return_datagram`, even when it is larger than `compute_max_datagram()` and so can never fit this path; it would loop forever. In both cases the leg is broken for datagrams, exactly as a refusal at hand-off would find it. A new `end_leg` marks the link closed, removes the leg from the shared table and resets `leg_`. I keep the connection itself alive because streams may still be fine. Only an unaccepted datagram that could still fit gets returned.

Replies always go to `remote_`, which is fixed at dial or accept time. After a NAT rebinding, once the library has validated the new path, it fills `ps.path` with the new remote. So stream writes, datagram writes and connection close all go through `send_on_path`. It copies the path's remote into `remote_` when the length is positive and fits `remote_.bytes`, and otherwise falls back to the stored address.

For tests, I want to pin down these points:
- A leg's `rtt_ns` is positive and plausible after traffic, and the status shows `rtt_ms`.
- A datagram larger than any packet of the path, counted at hand-off, removes the leg, and the next sends count no leg.
- Replayed initial packets from never-completed dials show up as half-open connections that the endpoint bounds and drops without a warning per connection.
- The receive-stream count falls back after streams finish or reset.